The grid's search row reports what is typed keyed by column number, so every screen that filters has to know which column holds which field. That breaks once columns vary, as a contract list does between company and private customers. Searches should instead be reported by field name.

Today the record grid's filterChanged signal carries a QMap<int, QString>, column index to typed text. Any screen that listens has to turn those numbers back into database fields. For the contract list that mapping is fragile, because the "Véhicule" column is only present when the customer is not a company. So index 4 means one field for one kind of customer and a different field for the other. The model already knows which field each column shows, and the grid should ask it rather than leave it to each screen.

I am changing the signal to QMap<QString, QString> and updating the comment to match. The column model exposes each column's field through header data under a new FieldRole. When a box's text changes, the grid looks that role up for each column and keys the entry by field. If there is no model, or a column has no field, that box is skipped rather than inserted under an empty key. Every slot connected to filterChanged has to change its signature and probably still needs a look. A test should type into a box and check that the emitted map is keyed by the field. A second test should check that a column with no FieldRole is left out.